The tests for the shared message routine and the password scramble have grown into many small cases. Each one repeats the same setup and checks a single field or value, so the file is long and hard to scan. The other test files are being tightened the same way. I want this file shorter and table-driven, with every behaviour it pins today still covered. It should also check one thing it never has: decoding a scrambled value must respect the value's length and must not read the byte that follows it in memory.

Today the message tests check the shown message field by field, with three separate equality checks on text, style and title. Batch mode is split across two tests. One covers logging with a log file, where only the last message survives, written in the ANSI code page with CRLF. The other covers the cases with no log file and with a log file in a folder that does not exist. Both tests set up batch mode from scratch, and both assert that the UI received nothing. The scramble tests are similar. The fixed-scheme check ("vd8CXx" becomes "a") sits alone in one test, and the empty and malformed inputs sit in another as a row of near-identical assertions.

None of this is wrong. It is just verbose, and it is out of step with the neighbouring test files, which are moving to tables of input and expected output. For the message test I'll compare one joined string, text|style|title against "Disk full|16|Error". A failure then prints all three fields at once. The batch cases become one sequence in one test. First comes batch mode with no log file, which should only set BatchErrorLogged. Then I reset the flag, point BatchLogFile at build.log, send two messages, and check that only the second remains as "Second: caf\xE9\r\n". Last, I reset again and point at the unwritable path. A single check at the end that the UI list is still empty covers all three stages, because any stray UI message would still be in the list. The reset of BatchErrorLogged between stages matters. Without it, the later EXPECT_TRUE checks would pass on the stale flag.

For the scramble round trip I'll drop "secret". The other texts already cover plain ASCII, quotes, Latin-1, CJK plus a four-byte emoji, and a long run of 300 characters. The size rule of 4 + 2 * length and the "differs each time" checks stay as they are.

The fixed-scheme case and the malformed cases go into one table of scrambled input and expected text. Each row is reported with its input so a failure names the row. The empty row, the prefix-only row and the foreign-characters row carry over directly. The odd-length row is the one I want to sharpen. The old input "vd8CPM1" ends at the string's terminator, so it cannot tell whether UnscrambleText stops at the value's length or keeps reading. Instead I take a std::string_view of the first 7 characters of "vd8CXxXx". The view is odd in length, but the byte right after it is a valid scramble character. If the function read one byte past the view, it would see an even-length value and decode something non-empty. Expecting "" pins that it honours the length it is given. Holding the inputs as std::string_view needs the <string_view> include. This probably relies on UnscrambleText accepting a view, or on a conversion that keeps the explicit length, which still needs a look.

The edge cases to keep in mind are the empty string through both ScrambleText and UnscrambleText, a lone prefix, and non-alphabet characters. The table covers all of them, and ScrambleText("") staying "" remains a separate assertion.

Coverage should match what the split tests did, plus the new past-the-end check. I'll confirm that every assertion from the removed tests has a place in the merged ones before finishing. That includes the UI-empty check for batch mode, which now runs once at the end.